Each page builds its bold heading and its red, hidden validation labels with its own copy of the same helper code. On the Seasons page that means a private bold-font helper for the "Seasons" heading and a private error-label builder. The copies have already drifted between pages in small ways, such as word wrap and font size. Seasons should build its heading and error labels the same way the other pages do, so the look of headings and error messages stays consistent and is maintained in one place. What users see on the Seasons page should not change.

Right now the Seasons view controller has a `boldFont(widget, scale)` helper in its anonymous namespace. The constructor uses it with a scale of 1.6 to style a `QLabel` named "SeasonsHeading". The class also has a private member `makeErrorLabel(outlet)`. It creates a word-wrapped label parented to the controller, sets its WindowText colour to (0xc0, 0x1c, 0x28) and hides it. `buildEditor` then sets "Please enter a Name" on `nameBoxErrorLabel` afterwards with `setText`. `groupingsBoxErrorLabel` gets no text at construction.

The Schedule and Teams pages each carry a near-identical version of this code, and Settings carries a copy of the heading part, so I'm moving everyone onto shared free functions in the page-controls unit, next to `makeButton`. The first, `makeHeading(parent, objectName, text)`, applies bold at 1.6×, which matches what Seasons does today. The second, `makeErrorLabel(parent, outlet, text)`, applies word wrap, the same red and hide. I could keep the private member and have it forward to the shared function. That would leave a pointless layer and a name that shadows the free function inside the class, so I'm deleting the member outright.

The name-box label now receives its text in the constructor call, which is equivalent to setting it straight afterwards. The groupings label is called with only parent and outlet. That only compiles if the shared declaration gives `text` a default, probably an empty string, so I need to check the header. The Seasons header must also drop its `makeErrorLabel` declaration. The source probably needs the page-controls header included, as Settings now does, unless it already comes in through another include. Dropping the local `boldFont` may leave `QFont` includes unused; those can be tidied up.

Seasons should look identical afterwards. A test should check several things on the Seasons page:
- "SeasonsHeading" is bold and 1.6× the base point size.
- `nameBoxErrorLabel` and `groupingsBoxErrorLabel` keep their object names, start hidden, wrap words and use the red WindowText colour.
- `nameBoxErrorLabel` holds "Please enter a Name".
- The groupings label still gets its message wherever validation sets it.